Archiving a fresh download is slower than it should be. The download has already been decoded, yet its library row is built by reading the saved bytes back and decoding the whole log a second time. Archiving should build the row from the decode already in hand. That row must match exactly what a later rebuild of the library produces from the file on disk, so that archived and rebuilt indexes never disagree on samples, laps, sessions, fastest lap or theoretical best.

Today `summarize_log_file` parses the bytes, builds a `LogState` whose current dataset is filled from the read contents, and runs `process_data_packets` on it. Only after that does it compute samples, laps, sessions, fastest lap and theoretical best. `SessionLibrary::archive` reaches this through `row_for_bytes` with the text it has just written. So a dataset that has already been decoded gets decoded again.

I will split the function in two. The file path only reads the bytes, reports refusal for an unreadable file, and assembles a `Dataset`. A new `summarize_dataset(const Dataset&)` does the summarizing. Because the input is const, it works on its own `LogState`. When `decoded_valid` is 1, it copies only what the lap tools read: `packet_count`, `ch_time`, `ch_lap_odo` and `lap_table`. I still need to confirm that `sample_count`, `lap_count`, `session_count`, `fastest_of` and `theoretical_best` read nothing else. When the dataset is undecoded, it copies the raw memory, used bytes and identity and decodes that copy under a quiet UI. It passes false as the third argument of `process_data_packets`, and I need to check what that parameter controls. On failure it keeps the error text as `unreadable_message`, as before. `fill_identity` and `fill_sheet` read the caller's dataset directly. Writing this branch cleanly means the row must be declared inside the refusal branch.

`row_for_bytes` also has to be split, so that archive can summarize the dataset and then stamp the path, time, size, mtime and hash onto the row. A test should decode a multi-session download, archive it, rebuild the index, and check with `same_content` that the archived and rebuilt rows match, with a theoretical best present.